The file loader still drives its own HTTP client, so a finished download only reports whether the transport worked, and the reason for a failure is lost. It should go through the camera link's transport like the other camera requests and report why it failed. A waited Load must also cope with the loader being destroyed during its wait.

Today a transfer holds its own client, and completion passes just a `transportOk` flag to `finish` and `onBackgroundDone`. The failure kind and message the link's answers carry never reach `fail`. The destructor and `Reset` each repeat the same abandon steps: mark the transfer `Abandoned`, abort the client, and release it to the waiting caller. Neither clears the file's `OnWritten` hook, so a late write can still call into the action. After `start` returns, `Load` clears `Busy` on `this` without checking that the action still exists. If a handler run during the wait destroyed the action, that write lands on a dead object.

I'll have the transfer own a link stream that writes into the `TDownloadFile`. Both completion paths will take the whole `TCameraAnswer`, so `finish` can probably map its failure kind and error text. The duplicated abandon steps become one `abandonWaited`, which also clears `OnWritten`. For the lifetime problem I'll copy the shared `m_alive` flag that `TCamera` already uses. The destructor sets it to false, and `Load` keeps a copy across `start` and returns false if the action is gone. A raw `this` check can't detect that. Tests should destroy the action, and separately call `Reset`, from a progress handler during a waited Load. They should also check that a failed background transfer reports the answer's failure kind.